The trade API library named in a server list's "api" entry can be anything the loader accepts today: an absolute path, a relative path climbing out with "..", or a name the system itself resolves, such as libm.so.6. It should load only from the host's own folders and only by bare name, either "FakeApi" or "libFakeApi.so". That way a server list cannot pull a library from elsewhere on the machine, and the file that loads is predictable.

Loading today probably goes through clDynamicLibrary::Load, which hands the name to the system loader. That loader searches its own paths and takes paths as given. The connection code uses this for the server list's api entries, so those entries work with full paths into the build tree. I keep Load as it is, because other callers may rely on it. The test confirms that Load still opens an absolute path and libm.so.6. Next to it I add a host-folder variant. It takes a bare name, decorates "FakeApi" into "libFakeApi.so" when needed, and looks only in the host folders, the bin folder that PELMORA_BIN_DIR can move. It then opens that exact file, so the system search never has a say.

The edge cases are the ones that slip past a naive check. An empty name, ".", and ".." must fail. So must any name with a separator, including "bin/../elsewhere" and a backslash form. An absolute path must fail even when the file exists, as must a name the system would find but the bin folder lacks. The test pins each case, along with IsLoaded, and it places the same fixture both inside and outside bin. The connection tests move to bare api names, backed by symlinks in a scratch bin folder, and add entries that use a path or a relative name. The rest of the connection code still needs a check that it calls the new entry point.